A found entry that is listed in shortened form carries no trail, so the UI cannot show it: it cannot view the folder that holds it and select it. Users should be able to jump to any listed entry by the id it carries, the same way trail-carrying entries are shown today.

Today Session::show_entry takes a revision and an optional map::Trail. It views the folder that holds the entry, selects it, and returns false for a stale revision or a trail that does not resolve. Listed entries that are shortened carry an "id", which is their number in the snapshot's index, but no trail. So the only way to show them would be to resend a trail they don't have. Since the snapshot index can already turn an EntryId into a trail, I'll add show_entry_id. It synchronizes, checks the snapshot and revision, fetches indexed(), and bounds-checks the id against index.size(). Then it converts the id with index.trail() and delegates to show_entry. That keeps all the viewing and selecting logic in one place and avoids a second path that could drift.

An id that is equal to or greater than the index size, a missing index, or a stale revision each return false with nothing changed. Beyond the session, the C entry point pm_show_entry_id, the CoreSession showEntryNumbered virtual, and its implementations and fakes need wiring. Tests should cover a valid id that selects the same entry as its trail, an out-of-range id, and a stale revision.